Saving a large file through the staged-file writer can stall at the very end. Today every byte sits in the page cache until `finish` flushes to disk. On a disk busy with other writers, that flush has to push several megabytes at once and waits for most of a second. The wait at the end should be short, covering little more than the last bit written. Callers also need a way to make everything written so far visible to other readers of the temporary file before it is finished.

At present, `flushPending` writes the held-back buffer (64 KiB, `heldBack`) to the temporary with plain writes, and then nothing else happens until `finish`. `finish` flushes to disk and closes. The kernel is free to leave all of those dirty pages alone, so the whole file's worth of writeback lands on that final flush. I will keep a running count of bytes written. Once at least a piece (1 MiB) has built up past what was last handed on, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and advance `startedToDisk`. This only starts the writeback and does not wait for it, so the writer is not slowed. A full fsync per piece would be, and the final fsync stays in `finish` anyway. I deliberately ignore its return value. It is only a hint, and `finish` still flushes and checks every byte, so a failure there changes nothing about correctness. The offsets are cast to `off_t`.

The two new counters, `written` and `startedToDisk`, belong in the header and must be carried over by the move constructor, or a moved file would restart its ranges at zero. I also add a public `flush()` that pushes the pending buffer so readers see every byte. It returns false once the file is finished or failed, or when the descriptor is closed. A test should check that `flush` makes earlier bytes readable from the temporary, and that it refuses after `finish` and after `fail`. It should also check that a file of several pieces still commits with exactly its bytes.